Reading a spanned archive back and writing one both report the entry being copied through a "Copying" message and a file-started progress event. The two places build this report separately. The wanted outcome is one shared report, so the two always give the same text and the same size.

Today readSpanSet and writeSpanSet each hold the same block. If OnMessage is set, it sends the Copying text followed by shownName(name). If OnProgress is set, it sends FileStarted with a size. That size is the packed size plus the name length, the extra length, kLocalHeaderSize, and kDataDescriptorSize when the descriptor flag is set. Any change to one copy, such as how names are shown or what the size counts, can quietly drift from the other. So I am moving the block into a helper in the span namespace, next to shownName and runSpanStep, and calling it from both sites.

The helper takes the stored name and derives the name length from it. This fits because readSpanSet writes exactly nameLength bytes of name, so the string is probably read at the header's length. I need to check that writeSpanSet builds name the same way. The helper also takes packed, extraLength and the descriptor flag, and it must keep both the OnMessage and OnProgress null checks. A test should pin down the message text and the FileStarted size, both with and without a data descriptor, for reading and for writing.